Building is too blind. When I drag a wall rectangle I only learn its price and which cells get refused after letting go. If the money runs out partway, the rectangle is bought row by row and I end up with a half-built wall and an empty account. Before clicking, the object preview gives no hint that it would be refused, or where the object would be used from. Placing an object can quietly make it, or one next to it, unusable.

I want an area I cannot afford to be refused as a whole, with the tooltip saying how much is missing. I want refused cells to show red before I commit, and the dragged area's price shown while I drag. I want a warning when a placed object leaves something unusable.

Today onLeftReleased clears the level's refusal, calls useTool, and then always sets refusalNote from the level's refusal text. withRefusalNote shows that note only while the pointer stays on the cell where the player let go. For an object, useTool just calls world->build. The drag itself ends in finishDrag, which loops over the rectangle, moves the cursor to each tile and builds it on its own. That per-tile loop is why a drag the account cannot cover comes out half built. Nothing looks at a cell before the click, so the preview can never turn red.

The fix is to hand the whole rectangle to the level through buildArea and to keep what it reports as missing in areaShortfall. I reset areaShortfall to zero before useTool runs. If the refusal is AreaTooExpensive, I add "Es fehlen" and the MoneyText of that shortfall to the note. I could keep the per-tile loop and check the balance first, but that would duplicate the level's pricing, and the level already knows which cells would actually change.

For feedback before the click I add refreshPreview. Game calls it on every pointer move, and I also call it after rotating and after a release, because rotation changes an object's use cells. reset has to clear useMarkers, previewNote and previewRefused, and init has to set up useMarkers as quads. withRefusalNote then picks one note: while dragging it shows dragNote; otherwise it shows the release refusal, falling back to previewNote.

For objects, I take the usable neighbours before building. If the build succeeds, I compare them after, and unusableWarning goes into refusalNote. The refusal check must only set the note when a refusal really happened, or it would overwrite that warning. A test should drag walls whose price is more than the balance. It should check that not one wall is built, that the balance stays as it was, and that the tooltip at the release cell says "Es fehlen 125". The old test, which expected row-by-row buying down to a zero balance, has to be replaced.